Today the shared gfx header changes with the build. Under VORBLES_SHM it pulls in the XShm extension header and appends a shared-memory segment to struct gfx, so vorbles and vorbles-plain see differently shaped structs. We want one struct layout for both programs, with each image transport keeping its own state. We also want clear ownership of the intensity buffer, so main no longer frees it by hand.

Right now struct gfx ends with an XShmSegmentInfo shminfo field that exists only when VORBLES_SHM is defined. The comment says it sits last "so every other field lies alike in both programs". That is fragile. Any code compiled without the macro sees a smaller struct, and the shared header forces the XShm include on every file built with the macro. I will replace the field with a pointer to an opaque gfx_transport, forward-declared here. Each transport defines the type in its own file: the shm one keeps the segment info there, and the plain one probably needs no definition at all. The pointer is null while there is no image. I prefer this over keeping the #ifdef because the header becomes identical for both builds.

I also want to settle buffer ownership. main's release_run_storage currently frees g->buffer. It should lose its gfx argument and leave the buffer to gfx_cleanup, so the display owns it, and the header comment should say that setup_back_buff makes it. Things to check: gfx_setup_ximage sets transport, gfx_release_image frees it and nulls it, and a resize does not leak or double-free. A test should run both builds under a leak checker, through a resize and through the early-exit paths.